When the reading journal's disk is nearly full, nobody is told in advance. Writes start failing only once the disk runs out, and from then on readings are no longer protected against a crash. Users of the GUI and the command-line logger should be warned at the start of logging if the journal's disk cannot hold about an hour of readings at the cable's full rate. That gives them time to free space or save the table.

Today, pressing the connect panel only calls meter_.toggleConnection(). The journal reports trouble only through writeFailed, after a write has already failed. I want a check ahead of time, so I'll give TableJournal a const lowRoomWarning() that returns a user-facing message, or an empty string when there is enough room. Putting it in the journal, and not in the presenter, lets the CLI's keepJournal and the GUI share the same wording and the same threshold.

The estimate assumes one reading per 400 ms frame and multiplies by the largest possible record size. I compare that against statvfs's f_bavail times f_frsize for the journal's folder. If statvfs fails I return nothing, because the writer already reports real write failures. In the presenter I only warn once the toggle has left the connection connected, so disconnecting is never interrupted. A null journal is skipped. The QMessageBox gets an object name so GUI tests can find it. The largest-record constant has to be added next to the framing constants, and it needs a careful check against the actual record layout.

For the test, the existing tmpfs full-disk case is the natural place. I'll run a simulated `log` with XDG_STATE_HOME on the tiny filesystem, on the assumption that this puts the journal there. The test then asserts that stderr contains "has room for less than an hour of readings".